Round-cornered buttons drop the mnemonic marker from their label and draw the caption with no sign of the access key. When the window is showing keyboard mnemonics, these buttons should underline the mnemonic character the way the desktop's own buttons do. Otherwise a keyboard user cannot see which key activates the button.

Today CVisualButtonRectCornerRound::SetLabel strips the marker with RemoveMnemonics and passes only the bare text to the painter's SetCaption. The position of the mnemonic is lost there, so the painter cannot underline anything, even when the state says mnemonics are shown. I'll use FindAccelIndex instead. It gives me the stripped caption and the character index of the mnemonic in one call, and it returns wxNOT_FOUND when there is none. I pass that to the painter as npos.

The painter works on the cp932 bytes, and a double-byte character makes a wx character index wrong there. So I convert caption.Left(mnemonic) with platform::FromWx and take its size as the byte offset. SetCaption keeps a defaulted mnemonic argument, so the other callers still compile.

A painter test should pin down a few cases. There is no underline when mnemonics are not shown. When they are shown, the underline sits under the right character, follows a pressed shift, and appears under both the white and the grey copy of a disabled caption. A double-byte mnemonic gets the full character width, and npos draws nothing.